Two source files each define their own private descriptor-owning class. One version can close with a checked status, and the other can hand the descriptor off. They have already drifted apart. There should be one shared class that closes on every exit path and supports both uses, so fixes land in one place.

Right now one file has a Descriptor that closes in its destructor and offers closeChecked, so a failed close after a write can be reported. The other file has a near-identical Descriptor that offers release instead, so ownership can pass to the caller. Both copies delete copying and skip the close when fd_ is negative. I'll move one class into the files namespace of this shared header, with get, release and closeChecked all present. Then the first file's copy goes away and the second pulls the class in with a using declaration. The first file probably reaches it through the namespace; I still need to check that it includes this header and names files::Descriptor.

Each early-out sets fd_ to -1, so the destructor won't close twice. closeChecked still calls close even when the descriptor was already released, which passes -1. Callers shouldn't mix the two calls. The existing store tests, now on the shared failing file system, should keep pinning the error kinds and failed-save behaviour.